Several guest tests that check a refused or failed format repeat the same three assertions: the expected error text appears, exactly one final message is printed, and the output carries status=1. The copies have drifted. Some check status first, and some print stderr only on certain failures. These checks should be shared so every error case verifies the same thing and reports failures the same way.

Right now each error-path test, such as the held-open partition case, the old-firmware key case and the key-fault-during-format case, checks three things by hand against the run's output. It looks for the expected message with find, requires finalMessages to equal 1, and looks for "status=1". The copies are not identical. The status check sometimes appends r.err and sometimes not, and the message check appends err in some places only. The order also differs.

I'll add one static helper on the LinuxMachineGuest fixture, declared next to finalMessages. It takes the GuestResult and the expected text and runs all three EXPECTs. It streams both out and err on the text and status checks, and out on the count. It uses EXPECT rather than ASSERT, as the current copies do, so a test goes on to its later checks, such as the unchanged key bytes and the holder cleanup. In the two tests here the result is only used for these checks, so I can pass format("auto --yes") straight in. The fault test keeps its named result and calls the helper. The behaviour under test stays the same. Only the failure diagnostics become consistent.